The monolingual string comparison is slow on ordinary text. For every character it looks up the major and minor keys in the sort object's key tables from scratch, and it redoes the case or accent conversion of one-byte characters each time they appear. Comparing text that mostly stays in one character range should not repeat this work per character, and results must stay exactly the same.

Today hlc and the Mono comparator call lxlig::key on t.majors or keys.minors for every character. Each call has to find the table block for the character's high byte before it can index the key, probably through lxlig::block_of. Text rarely changes high byte, so that search is mostly wasted. I want a small reader that remembers the block of the last high byte and returns block[ch & 0xFF]. It returns 0 when there is no such block, or when the block's 256 keys would run past table.room. That zero has to match what lxlig::key gives for a missing block, which I should still check. hlc gets an optional reader pointer that defaults to null, so existing callers keep the old path. Mono holds one reader each for majors and minors, and this means ordinary can no longer be const.

For conversion, take_char sends one-byte characters to a per-comparison cache when caseless or accentless is set. The first time a byte is met it is converted normally, and up to three resulting units are stored. Nothing is stored if the conversion fails, so the failure status still shows. Longer results are simply not cached. The cache is memset lazily on first use. Tests should compare results with and without these flags, including bytes that expand to several units and bytes that fail to convert, as well as text that crosses high-byte blocks or reaches a table's last block.